File-scope helper names in the thermodynamics code are too generic. When several source or test files end up compiled together, they probably clash with same-named helpers elsewhere and the build breaks. The names should stop colliding, with no change to any computed result.

In the pseudo-adiabat code, `temperatureAt` integrates the saturated lapse rate from the last cached pressure to the target. It splits the distance into `steps` pieces of at most `kStep` (2 hPa) each. `kStep` sits in an anonymous namespace, which gives it internal linkage. That only keeps it apart from names in other translation units. If files are merged into one unit, as in a unity-style build, another `kStep` probably redefines it. The same likely applies to the test helpers `sameBits` and `steps`. I could give each file its own named namespace or keep these files out of merged builds. A more specific name is the smallest fix, though, and it says what the step measures.

The value stays 2 hPa, so the number of steps, `h` and every returned temperature stay exactly the same. The local variable `steps` in `temperatureAt` is function-scoped and can stay. In the saturated-adiabat test file, I am giving `sameBits` and `steps` adiabat-specific names and updating every call site. No new test is needed. The existing bit-for-bit comparisons against `publishedSearch` and `TSA` should pass unchanged, and the merged build should compile cleanly. Other files may still hold similarly generic helpers that need a look.